The phonebook command-line tool writes file names, error messages and other text to the terminal exactly as they are. If a file name holds control characters, such as an escape sequence or a bell, the terminal acts on them: colours change, it beeps, or the output turns confusing. Anything the tool prints, on standard output or as an error or notice, should show such characters in a visible escaped form instead. Ordinary line breaks and tabs should still print normally. Output that contains no such characters should look the same as before.

Today there are a few places that print. The tool's `print` helper writes `text.toLocal8Bit()`. `fail`, the open notice in `openBook`, and the "no book in this folder" message in `main` all pass strings through `qPrintable`. None of these looks at the characters, so any C0 control code or DEL/C1 code in a user-supplied name or message goes straight to the terminal. The data itself is fine. The problem is that these output paths have no single place where text for display gets cleaned up.

I'll add one helper that turns a QString into the local 8-bit bytes these call sites need. It replaces each control character with a `\xNN` form in two-digit lowercase hex. The helper is then used at every stdout and stderr site in this file. It covers code points below 0x20 other than newline and tab, plus 0x7F through 0x9F, so DEL and the C1 range are caught too. Newlines have to survive because multi-line messages rely on them, and tabs are harmless. I'm escaping rather than dropping the characters because a user needs to see what the file is really called in order to find or rename it. I'm doing it at output time rather than changing file names, because the file on disk must keep its real name. Everything else, including the filesystem operations, keeps working on the raw QString.

A test should export to a name like `red\x1b[31m\x07.vcf`. It should check that the command succeeds, that the file exists under its real name, that the output contains the literal `\x1b` and `\x07` text, and that the output has no raw ESC or BEL characters.